When a B-tree page has a field that cannot be right, such as an entry count past its room, a wrong entry size or an impossible level, the item-level damage note handles it badly. This is especially clear when the CRC is fine. The note still says the stored CRC does not match, or it says nothing useful. It should name the page where it lies, the way the file-level warning does. It should also give the actual fault, mention the CRC only if it really mismatches, and say the item's entry or blocks were found through that page and may be wrong.

Today block_damage::unit() names an NBT or BBT page only by id. block_damage::describe() always opens with "stored CRC … does not match its bytes (…)" and then says the item's entry or blocks were read from it. That was the only kind of page damage it knew. Pages can now carry field damage, with the reason in `why`. For these, the caller fills `stored_crc`, `computed_crc` and `offset`, and tell_served passes page and offset along. If the CRC was made right, the current text claims a mismatch that isn't there and hides the real fault.

I'll share the nbt_page and bbt_page cases in unit() and add " at offset …" only when `why` is non-empty. Plain CRC-mismatch notes keep their present wording. In describe(), when `why` is set I'll lead with it. I'll add the CRC clause only if stored_crc != computed_crc. Then comes "blocks of X were found through it" for BBT pages, or the node B-tree entry clause for NBT pages, with the no-owner fallback, and finally ", and may be wrong". "Found through" fits better than "read from": the page gave the path, but its entries are only trusted as the newest copy. `owner` has to be declared before the new branch. Tests should check the per-item line for each patched field with the CRC fixed, so that the text names the page and offset and has no CRC clause. They should also check that a plain CRC mismatch reads as before.